When a DefineFunction2 function reads or writes a register number beyond its own register count, the interpreter gives undefined and drops the writes. The player instead reaches the running action block's four registers, so scripts that share data this way break. Deleting through a path that ends at a primitive value should also print the player's warning trace.

Right now every register access in the interpreter checks `reg < f_.registers.size()` against the current frame only. PushRegister pushes undefined when that check fails, StoreRegister skips the write, and so does the catch-into-register path in runTry. A function frame only has as many registers as its DefineFunction2 declares. So a function that uses register 2 with a count of 1 never sees the value the top-level block stored there. My fix is to have runTopLevel publish its frame's four registers on the VM while the block runs, and restore the previous pointer through a small destructor guard so nesting and early exits stay correct. A `registerAt` helper returns the frame's own slot first, falls back to the block's vector, and returns null when neither has the index. All three access sites go through it. I could widen each function frame's register vector instead, but that would copy values rather than share them, and a function's writes would not reach the block.

In the delete-by-path case, when `resolvePath` returns no object, I look up the path as a variable. If it holds a string, number or boolean, I trace the player's coercion warning. The result is still false. The test defines `g` with one register. It reads register 2, traces it, stores 8 there, then the block traces register 2 afterwards. Expected output is 5 then 8.